When a member opens a listing and neither the seller's computer nor the marketplace can supply it, the download quietly gives up and the dialog just closes. Members should instead get a clear message saying the listing could not be opened, and the likely reasons why.

Today downloadListing probably tries the seller first and then falls back to the marketplace's copy. When both fail, it returns an empty path and the member sees nothing. From their side the box simply closes, with no way to tell whether the seller is offline or the listing is gone. I'll add a helper, tellListingNotOpened, next to showDownloadedListing. It raises an Ok/Exclamation box titled "Listing Not Opened" that names both failed sources and the likely causes. I'll call it only once both attempts are exhausted. That way it doesn't stack on top of the existing box about attachments left out by the opening's bounds.

The test opens the modal with member(false) and points quickSettings at test::deadPort() for host 127.0.0.1, so neither source answers. It must pin down three things: the empty return from downloadListing, exactly one box with that title and text, and no downloads/333.xml left in home. A half-written file must never count as success.